The engine's test helpers use a mix of naming styles. Test-only types such as the vertex struct, the recording listener, the named-sweep pair, the sweep function pointer alias and the small per-test case structs all carry a leading "T", while the listener interface they implement, SweepListener, does not. The helpers should follow one unprefixed style across the shared test header, the sweep behaviour tests, the fast-versus-straightforward comparison, the vertex placement tests and the benchmark. Tests should behave exactly as before and keep their names, so readers and reports see no difference apart from the names.

The parameterised suite SweepBehaviour takes a TNamedSweep as its parameter. Its Run helpers take a TRecordingListener, and the suite is instantiated over BothSweeps with a name generator lambda typed on testing::TestParamInfo<TNamedSweep>. Almost every test builds a TRecordingListener around the model, and the table-driven tests declare local structs such as TCase and THit that hold std::vector<TVertex>. The shared header in engine_test defines TVertex, Triangle, PlaceAll, TRecordingListener deriving from SweepListener, the TSweepFunction alias, TNamedSweep, BothSweeps and an operator<< for TNamedSweep. The comparison file and the benchmark add their own T-prefixed types: TSweepCase, TOutcome, TSweepRun, TTimes and TStopwatch, and the benchmark has a separate TSweepFunction alias.

The problem is only naming. The listener interface these classes implement is SweepListener, so TRecordingListener next to it looks inconsistent. The helper types are test scaffolding and do not need a type-marker prefix. I drop the leading T from every test-owned type: Vertex, RecordingListener, NamedSweep, SweepFunction, and Case and Hit for the local structs. TChaosModel is the engine's own type, so it keeps its name and I do not touch it here.

I could add using-aliases under the new names and leave the old ones in place. That would leave two names for each type and spread the inconsistency further. The helpers are used only by the test and benchmark sources, so I rename them at every use in one pass instead. The header, the sweep behaviour tests, the comparison test, the vertex placement test and the benchmark all change together. Any other test source that includes the header and uses the old names would stop compiling, so I still need to search the test tree for leftover T-prefixed uses.

There are a few collision risks. Case and Hit are declared inside the test bodies, so they shadow nothing outside their own function and two tests can each define a Case. Vertex is a generic name, and the test files pull in engine_test with a using-directive. If the engine headers declare a Vertex at global or engine scope, unqualified uses would become ambiguous. I probably need to check the engine headers for that. The benchmark declares its own SweepFunction in an anonymous namespace. If it also includes the shared header and opens engine_test, the two aliases name the same function pointer type, and the use in TimeSweep finds the benchmark's own alias first, so it would not be ambiguous. That also needs a look.

The name generator for the parameterised suite returns info.param.name, and operator<< prints sweep.name. Only the parameter type changes in both, so the generated test names stay "Production" and "Straightforward". Result listings and any filters keyed on those names keep working. The strings passed to SCOPED_TRACE come from the case data, not the type names, so failure output reads the same. Apart from the local Case and Hit renames in the sweep behaviour tests, only names change in the surrounding helpers.

No new test is needed because behaviour does not change. The existing suites should compile and pass unchanged: the BothSweeps instantiation under its two parameter names, the bit-for-bit comparison between RunChaosGameStraightforward and the production sweeps, and the vertex placement cases. The benchmark should also still build with its renamed timing helpers.